Several UI test fixtures each repeat the same steps to open a grammar in authoring mode. Those steps are writing the file, granting privileges, setting the current grammar, starting and painting the app, opening the grammar, checking for author mode, and clearing the recorder. The fixtures are NameListDialogsTest, AuthorWindowsTypingTest and ScriptWindowTest. Bring them onto one shared setup so a change to how authoring tests start is made in one place.

Right now NameListDialogsTest::openGrammar, AuthorWindowsTypingTest::openGrammar and ScriptWindowTest::openWithScript each do the same sequence. They call buildFile("g.rgr", ...), set the "Privileges" and "Current Grammar" preferences, call start() and paint(), then OnOpenCurrentGrammar, and check that the mode is kModeAuthor. They have already drifted. Two use ASSERT_* and clear platform.recorder, while ScriptWindowTest uses EXPECT_* and clears nothing. I'll move the sequence into a shared AuthoringTest base with an openForAuthoring(text) helper, in a support header that the tests include instead of UiTestSupport.h.

AuthorWindowsTypingTest has nothing left once its helper goes, so it becomes a plain alias of AuthoringTest. NameListDialogsTest keeps its openGrammar, which now just passes its fixed grammar text to openForAuthoring. ScriptWindowTest keeps its window show/resize steps.

I still need to decide whether the shared helper asserts or expects, and whether it clears the recorder. Either choice changes ScriptWindowTest's current behaviour a little, so I have to check that its assertions still hold. An ASSERT inside a void helper only returns from the helper, not from the test, so the tests continue after a failed open either way. The existing tests should keep passing with no change to their expectations.